The CSV export command accepts any separator the user passes with --separator, including characters that wreck the output. A quote, a line feed or carriage return, a letter, a digit, or a character outside the output code page produces a file no spreadsheet reads back the way it was written. The command should refuse such separators with an error mentioning "Separador inválido", exit with status 1, and write no file. Ordinary separators like tab or pipe must keep working.

Today the export command probably takes the --separator value and uses it as-is when joining fields. That is harmless for comma, semicolon, tab or pipe, but a quote collides with the quoting of fields, and a line feed or carriage return splits records. A letter or digit is indistinguishable from field content, and a character the code page cannot encode comes out as something else on disk. So I want a check on the separator before any file is opened. It should reject quote, CR, LF, letters, digits and anything the target encoding cannot represent. On rejection it prints an error containing "Separador inválido", returns exit code 1, and leaves no output file behind, matching how the other failure paths in these tests behave. I prefer rejecting up front over escaping or substituting, because silently changing the separator would surprise the user.

The test should be data-driven so each bad case is visible on its own. It covers quote, line feed, carriage return, "A", "7" and an arrow outside the code page, all expecting exit 1, no file and the message. Tab and pipe serve as positive controls expecting exit 0 and a file present, so the validation cannot become overly strict. I reuse exportArgs and just overwrite the value after --separator. The code-page check still needs a look at how the encoder reports unmappable characters.